The test media helpers, the 24-bit BMP reader and the WAVE reader, each read whole files with their own stream-iterator code. The rest of the project is moving to one shared way of reading a whole file, and these helpers should use it too. A file that cannot be read in full should behave the same way here as everywhere else: it gives empty bytes, never a partial buffer.

Right now `ReadBmp24` and `ReadWave` each open an `std::ifstream` in binary mode and copy it into a `std::string` through `istreambuf_iterator`. If the open fails, that gives an empty string. A read that fails partway gives whatever bytes arrived before the failure. The scratch-file support already offers `ReadWholeFile(path)`, which returns a `std::string`, and it is being rebuilt on the project's new vector-based whole-file reader. That reader treats any short read as a failure and clears its output. So the plan is to include the scratch-file header and replace both copies with a single call. I am choosing the string-returning helper over the vector one because both parsers index into `b` and call `b.compare`, so a `std::string` is what they already expect.

The result keeps the name `b` and is now const, which suits the parsers since they only read from it. The edge cases still look fine. `ReadWave` already returns a default `WaveInfo` when `b.size() < 12`, so an empty result is handled. I still need to confirm that `ReadBmp24` checks the size before its `u32` lambda reads any offsets. After this, `<fstream>` and `<iterator>` may no longer be needed in this file, so I should check whether anything else uses them. For tests, the existing media tests should still pass, and a test that passes a missing path should get a default `WaveInfo` back and a `false` from `ReadBmp24`.